In the water calculator's tapping-point tab, a sum too large to be finite still gives a max simultaneous flow of 0, or a meaningless number. "Hent max samtidig" can then hand that value back. The flow field should show "kan ikke beregnes", and nothing should be returned.

Today samlesum on the tapping grid can overflow to a non-finite value. In that case the normal flow field already says "kan ikke beregnes" through LsecTekst. TappeGridSetEditText, though, computes the simultaneous value as x > 0 ? MaxSamtidigVannmengde(x, Biggest) : 0. A NaN fails the x > 0 test and shows 0. An infinity goes into MaxSamtidigVannmengde, whose behaviour there I haven't checked. The HentMaxSamtidig button calls MaxSamtidigVannmengde without any check at all. The cleanest fix is to pass the non-finite sum straight through when !std::isfinite(x), in both places. That way LsecTekst and Hent deal with it the way they already do for the normal value. Hent probably refuses non-finite input and keeps the dialog open, but that needs a look. I don't want to add a separate error path when the sum already carries the "unusable" state.

For the test, I fill row 0 of TappeGrid with 1E308 in both numeric columns so the product or sum overflows. Then I check that both NormalVann and MaxSamtidig show "kan ikke beregnes". After pressing HentMaxSamtidig, the dialog should still be visible and VannUttall should still be at the -1 sentinel.